The form-definition sources are formatted by hand and don't match what the project's formatter produces. Control and form designs built with designated initializers pack several fields onto each line and wrap wherever they happen to run out of room. That makes entries hard to scan, makes diffs noisy when a single property changes, and means running the formatter rewrites these files. I want the splash screen and the other form files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the splash form, the `text` helper returns a Label `ControlSpec` with `.kind`, `.name`, `.rect`, `.caption`, `.font`, `.autoSize`, `.alignment`, `.foreColor` and `.transparent` packed three to a line. The constructor's `FormDesign` and the two Image entries, `Image1` and `Image2`, are packed the same way. The sibling forms (about, read-me, sentence) follow the same hand-wrapped habit. The formatter's rule for braced designated-initializer lists that don't fit on one line is one designator per line, aligned under the first, so the hand layout drifts from it. The fix is to reformat rather than add a suppression region, because suppressing would just preserve the inconsistency.

This is a layout-only change. The designators stay in the same order and keep the same values, so every control keeps its name, rectangle, font, picture resource and flags. The calls to `text` that already fit, such as `Label1` and `lblCopyright`, keep their existing wrapping. Some formatter output elsewhere looks odd. In the read-me form the long `.caption` expression breaks before the `=`. In the sentence form the short `kMenus` table gets bin-packed into two rows instead of one entry per line. I'll accept both rather than hand-tune them, since any tweak would be undone on the next format run. Whether the menu table deserves a local suppression or a trailing comma to force one entry per line is a judgement I can revisit separately.

Nothing here needs new tests, because the compiled result should be identical. What I'll check is that everything still builds, since designated initializers must keep declaration order and a mistake would be a compile error. The existing form tests should still pass. Re-running the formatter over these files should then report no changes, and that is the real guard against the layout drifting again.